Printing the bill issue slip breaks pages only every 50th row. Rows, the closing rule, the totals and the footer can run past the bottom of a page. Long numbers are squeezed small even when the paper is wider than the heading line.

The slip should break pages where the content actually meets the bottom, whatever orientation the printer is left in. On wide paper, long values should print at full size.

Today drawIssueSlip places each row H/4 below the one before. With a printer it starts a new page only after every 50th row, so on short or landscape paper rows run off the bottom, and so can the closing rule, the totals and the footer. The columns come from the layout's measures, and the print measures are leading parts of the heading line. Long book numbers, bills and amounts are therefore fitted down to that width even when the page is wider.

I'll place rows by checking each one against the page height. A row that would pass the bottom starts the next page H/4 below its top, and the 50-row cap stays as an upper limit. The rule, the totals and the footer each get the same check.

The layout needs a flag that marks its measures as heading-derived. Only then do I widen the columns, giving each one its lack, or the same fraction of it for all when the spare width is short, and shifting the later measures right. The screen layout keeps its fixed columns.

I'll update the header comment to describe the new behaviour. It sets no scale, paper or orientation.

Tests should cover:
- a record of many long lines printed on landscape paper, with no row or total below the bottom and the numbers at full size;
- portrait paper, where the old sizes still hold.